The main window's menu bar picks up the window's own colours and caption font, so it looks like part of the form rather than a normal desktop menu bar. It should show the application's standard menu-bar palette, font and background whatever the form sets.

In buildMenuBar, menuBar_ is created as a child of Form1 and gets only an object name and an accessible name. Qt propagates a parent's palette and font to its children. So whatever colours and caption font the form applies to itself probably flow into the menu bar too. The bar also does not fill its own background, which lets the form's background show through.

I take the application-level palette for the menu bar with QApplication::palette(menuBar_) and set its resolve mask to all bits. That marks every role as explicitly set, so the parent's palette no longer merges into it. On its own, setPalette with an unresolved palette would still inherit from the form. I do the same for the font with QApplication::font(menuBar_) and turn on autoFillBackground so the bar paints its own background. This needs the QApplication include. A test should give the form a distinct palette and font, then check that the menu bar's palette and font still match the application defaults.